When someone types the name of a named pipe or a device (such as /dev/null) into the file dialog, the preview and the Open button do not handle it the way they handle an oversized or malformed map. The dialog may stall on a pipe that has no writer, or refuse with a reason that does not fit. These should be refused like any other unreadable file: no extra window while typing, every keystroke reaching the name box, and exactly one message on Open. That message should begin "This file cannot be shown." and say the entry is not a regular file.

The dialog test currently covers two names under Settings.MapPath: big.map, a sparse 1.5 GiB file, and bad.map, which holds junk text. For each one it types the name, waits for the preview to settle, takes a screenshot, presses Return, and expects a single box titled "Corvane probe" whose memo begins with "This file cannot be shown." Nothing covers entries that are not regular files. A FIFO probably hangs the preview if it is opened for reading with no writer. /dev/null probably reads as empty and is refused with a reason that does not apply. So on the product side the preview and open path should probably check the file type before opening anything, rather than opening and reading first. Opening a pipe is exactly the step that can block, so a check made after the open comes too late. I still need to look at where the preview reads the file to confirm this and to add that check.

In the test I add a FIFO, pipe.map, made with mkfifo, which needs sys/stat.h, and I assert that it is created so a failed setup does not look like a dialog bug. I also add /dev/null, typed as a full path with no .map extension, so the type check is tested on a path outside the map folder and not only through the extension. The screenshot names are built from the typed name. A name with slashes would turn into a path, so any name starting with '/' is called "device" in the shot names.

For the pipe and the device, the test should also require the memo to contain "not a regular file", in addition to the shared prefix. The existing checks stay the same for all four names: no window appears while typing, the typed text equals the name, the box title is "Corvane probe", and the user is told once.